While a video recording is running, the recording status window is tied to the editor window. Minimising it also minimises the editor, and minimising the editor hides the status window. The status window should minimise on its own and leave the editor visible with recording still active. The next recording start should show it again, whatever state it was left in.

At present the status window that appears during recording probably gets created with the editor as its parent, or ends up with a transient parent. Window managers minimise a window's transients together with it, and some also minimise the owner along with its transient. That is why minimising the status window takes the editor down too. The other way to fix it would be to keep the parent and watch window state changes to undo the editor's minimisation. That fights the window manager and is fragile. I would rather make the status window a true top-level window with no transient parent. Its window type should be Qt::Window, and its windowHandle()->transientParent() should be null. Because the window can be left minimised, the next recording's start has to show and raise it explicitly, not assume it is already visible.

The test starts a recording, finds the status window, and asserts it has no transient parent and is a plain Qt::Window. It then calls showMinimized, waits briefly, and checks that the editor is not minimised and Modes().Recording is still on. Finally it stops through VideoStop, cancels TPostCaptureConfig, and confirms the whole take is intact.